The backable render state keeps its own copies of every state kind (blend, depth, rasterizer, fog, geometry, material, and the per-shader-type sampler and texture stages), and the GL render state keeps another, near-identical set. Every backable resource also repeats the same code for destroying and swapping its device back. The duplication makes a fix in one place easy to miss in the others. I want one shared way to keep state records and one shared way to hold, replace and destroy a back. Behaviour must stay the same: replay onto a new back, answers from the back when there is one, and bad slots ignored.

Today BackableRenderState holds six unique_ptr members for the single states and, per shader type, a vector of unique_ptr for samplers and for textures. Anonymous helpers store and load them: store, load, storeAt, loadAt, and validSlot, which accepts a type in range of NUM_SHADER_TYPES and a non-negative index. Each setter stores the value and then forwards it to back_ if one is present. Each getter asks the back, or falls back to the record. getSetStates builds its mask by hand. setBack destroys a different old back, takes the new one, and replays every record onto it: singles first, then samplers per type and index, then textures. The GL render state keeps the same shape of storage for the device to read. So the record logic lives in at least two places.

The back handling is copied even more often. BackableShader, BackableShaderState, BackablePixelBufferRenderTarget, BackableVertexFormat, BackableTexture and BackableBuffer each have the same destroy sequence: copy back_, null it, then destroy the copy. BackableShader, BackableShaderState, BackablePixelBufferRenderTarget and BackableTexture also have the same "destroy the old one if it differs, then assign" step in setBack. BackableBuffer already has its own replaceBack, which compares identity through dynamic_cast to const void*, because one buffer can show several interfaces. I want to lift that into a BackHolder base with destroyBack and a replaceBack that returns whether a back is now held. The identity-based comparison is the correct one, so I will keep it. Then every setBack becomes "if (!replaceBack(...)) return;". BackableRenderState inherits it protected.

For the records, I'll have a RenderStateRecords type built with the number of shader types. It should offer set/get for single states, and set/get by type and index for stages. It also needs count, getSetStates, clear, find for the GL side, and replayOnto. BackableRenderState then needs only two pairs of member templates, pass and answer. They take a pointer to the matching RenderState member function, so each of the sixteen accessors shrinks to one line. I'd rather do this than extend the old free helpers, because those helpers still leave the class listing every member, and the GL state would still have its own copy.

The edge cases need care. For stage setters the old code returned before storing or forwarding when validSlot failed. So the stage pass must forward only when records_.set reports that it accepted the value. Single-state setters always forward, as before. getNumSamplerStates and getNumTextureStates must still give 0 for a bad type, and a stage getter must return false for a bad type or index. Replay in setBack should keep the same order. It should also skip unset entries, as the null checks do now.

A few orders are subtle. destroy must still destroy the back before clearing the records. In BackableTexture the level buffers must still call resetDestroy before the old back is destroyed, which now happens inside replaceBack. BackableVertexFormat used to destroy any existing back without comparing. Its early return for a back that already mirrors it probably makes the shared comparison harmless there, but that deserves a look. BackableBuffer with Kind::NONE must only drop back_ and not destroy it, so that branch stays apart from destroyBack.

Tests should cover several cases. States set before any back must be replayed in full onto a new one. States set while backed must reach the back, and getters must answer from it. Out-of-range types and negative indices must be kept neither in the records nor by the back. Counts and getSetStates must match what was set. setBack with the same pointer must not destroy it. destroy must empty the records. The GL accessors must return null where nothing was set.